The check that the listener's sound-rendering choice turns binaural output on and off while a sound plays currently runs only on the in-process loopback device. It reads the speaker configuration immediately after each switch. Other expectations about the reported layout are already tested against a real PulseAudio or PipeWire server, so this one should be too: with a sound playing, switching to Headphones and back to Automatic should show the matching speaker configuration promptly.

Today the loopback test places a looping mono tone at {3, 0, 0} and calls SetSoundRendering for Automatic, then Headphones, then Automatic. After each switch it renders half a second and compares the far ear with the near ear. Panned output must be below -40 dB. Binaural output must fall between -30 and -3 dB. It also expects GetSpeakerConfig to report DSSPEAKER_STEREO or DSSPEAKER_HEADPHONE straight away. That last expectation assumes the reported layout changes synchronously with the call. On a real server, the layout reaches the application through the same watch that carries sink changes. The server test already measures that watch with SecondsUntil and speakers(). I am moving the check there, into ServerFollowTest after the sound has been carried to the new default sink. That way the toggle is tested on the path users actually hit.

On the server, I switch to Headphones and then back to Automatic. Each time I wait for speakers() to equal the expected DSSPEAKER_HEADPHONE or DSSPEAKER_STEREO. I require the wait to succeed and to take under one second. The failure message prints what was shown and how long it took. The block has to run before server.Freeze(), because a frozen server never answers. I also update the file's header comment to list this behaviour. The server version checks only the reported configuration, not the far-ear level bounds. Before deleting the loopback test, I still need to confirm whether those signal-level expectations are covered anywhere else.